The library benchmarks cover only the backup path: the full export-and-compress chain against a floor that serialises and deflates the same dictionary forms directly. Nothing measures restoring a large library from a gzipped backup, so a slow restore cannot be seen or tracked. I want a restore benchmark at the same scale of 100000 tasks. It should be paired with a floor that inflates the same backup and inserts its rows with raw SQLite. That gives the restore the same before-and-after yardstick the backup has, and shows how much of its cost is our own overhead.

Right now the file times backing up a large library. One benchmark runs the whole export-and-compress chain. A companion, BM_SerialiseAndZlibFloor, does the irreducible work directly: it serialises the dictionary forms and deflates them without reading from the store. Restore is the other half of a backup's life and has no measurement at all. A large library can take a long time to restore, and nothing here would show whether that cost sits in the restore operation itself or in work that has to happen anyway.

I'll follow the existing pattern: one benchmark for the real operation and one for its floor. Both need a gzipped backup of the n-task package as input. Building that inside the timed loop would swamp the measurement, so I'll make it once per size and cache the path in a static map keyed by n. To build it I point a TDLibraryManager at the package from backupPackageWithTasks, make it the shared manager, run TDPropertyListExportOperation and then TDGZipCompressOperation, and clear the shared manager again. If no ".gz" file appears, I return an empty string so callers can skip with an error rather than time nothing.

BM_Restore sets up a manager for a target "Restored.odllibrary" in the bench folder. In each iteration it removes the target with timing paused, then runs TDPropertyListLibraryRestoreOperation. I set restoringActiveLibrary to false, because the benchmark isn't swapping out a live library. Afterwards it checks that library.sqlite3 exists, and flags the run if it doesn't. Clearing the target before each pass matters: otherwise later iterations would restore over existing files and measure something different.

The floor is the interesting part. It reads the compressed bytes once, outside the loop. Each timed pass then inflates with gzipDecompressedData and parses with platform::readPropertyList, which needs a generous size limit of 1 << 30 so a big backup isn't rejected. It takes the entity map under TDBackupEntitiesKey and writes everything to a fresh SQLite file in one transaction. For each entity I collect the union of keys across its objects as columns, put uid first, create the table, and reuse one prepared INSERT. Missing keys bind NULL.

A small bindValue helper maps property-list types the way SQLite would hold them. Booleans and integers become int64 and doubles stay doubles. Dates become seconds since the epoch as doubles, data becomes blobs, and everything else becomes text. String lists are joined with spaces, which roughly covers relationships stored as UID lists. I could have gone through our model layer for the floor, but that would hide exactly the overhead I want to expose. Raw SQLite with no schema, indexes or validation is a fair lower bound, even if it is slightly optimistic.

This needs sqlite3.h and the property-list reader header, and the benchmark target probably has to link sqlite3 directly. I still need to check that in the build file. There is nothing to assert beyond the sanity checks. A missing backup skips with an error, a missing restored database skips with an error, and a failed COMMIT in the floor skips with an error, so a broken path can't pass for a fast one.